Fitting column widths is slow on big grids such as the log and summary tables, because every row's cell is measured even when a column repeats the same few texts many times. Each distinct text in a column should be measured only once, and the resulting widths must stay the same.

Today `neededWidths` walks every column and every row up to `rows`. In the plain case it measures each non-empty text with `fm.horizontalAdvance`. Otherwise it calls `cellWidthNeeded` for every cell, which probably goes to the owner's `OnMeasureCell`. Columns in log-style tables repeat texts heavily, so most of this work is redundant. The plain path depends only on the text, so I can skip a repeat there without risk. For owner-measured grids I can't assume the same, so I add an opt-in `MeasuresByText` flag. It only counts when `OnGetDrawValues` is unset, because draw values could make the width depend on the row. The log, summary and DXCC pages set the flag, since their rules depend on column and text only.

I keep an `unordered_set<string_view>` and clear it for each column. The views point into the grid's own cell strings, so nothing is copied. That holds as long as the grid is not changed during the loop. Empty texts get deduplicated too, which is fine under the same contract. The width checker has to skip repeated texts in the same way for grids with the flag set, so its results line up.

A test should show that with the flag set, `OnMeasureCell` runs once per distinct text per column. With the flag unset, or with `OnGetDrawValues` set, it should run for every row. The final widths should be the same either way.